The table-driven test that stops each transform edit while it waits (Esc, leaving the view, or switching to another tool) does not cover path copy. Path copy should get the same guarantee as mirror, rescale and rotate-copy: stopping it partway leaves the selection, and the model as it was.

The test EveryTransformEditStoppedWhileItWaitsLeavesTheSelectionAndTh… loops over a table of menu commands, each with a scripted sequence of inputs. It crosses them with three ways to end early and with the outline on or off. Each case resets the model, adds two crossing lines, selects them with a window from (0.5, 0.8) to (2.5, 1.6), records AllPoints, and then interrupts the edit. Today mnuEditMirror, mnuEditRescale and mnuEditRcopy are in the table, but mnuEditPcopy is not, so nothing checks that an interrupted path copy leaves the model alone.

I'll add a mnuEditPcopy row with a base point, a pick on the path, an offset pick and a count of "2". Path copy needs a path to pick, so the setup also needs a line from (0.5, 3) to (6, 3). It lies outside the selection window, so the selection is the same as before. That path line is then part of the snapshot for every row, which is fine because every case is checked against the same model. The picks at y = 3 and 3.5 land on or near that line. The test should pin down that stopping at any step leaves points and selection the same.